The armour-buying code has two problems. The "Keine Rüstung" prompt, asked when a character without armour proficiency decides whether to skip armour, is the only prompt here with an umlaut that is not marked the way the other non-ASCII prompts are. It probably shows up garbled when it is displayed or logged. The file also does not match the project's formatting: some lines run past the column limit, some case labels share a line with their body, and one continuation is misaligned. Fix the prompt text and bring the file in line with the formatter, without changing any other behaviour.

In `ChooseArmourPath`, the `RandYesNo` prompt "Keine Rüstung" is passed as a plain literal in two places: the `NOEQ_UNARMED` branch with odds 1 of 2, and the `NOEQ_ARCANE` branch with odds 1 of 6. Nearby prompts that contain umlauts or ß carry the `_cp` suffix, such as "Magierrüstung/RK Armband?", "Ausrüstung wählen!", "Neue Verbesserung wählen!" and "Beide Waffen gleich groß". Plain-ASCII prompts like "Mehr Effeckte" or "Weste und Armreif?" do not. So the pattern is probably that `_cp` converts the source text into the encoding the prompt output expects. That makes "Keine Rüstung" a real defect: the ü goes out in the wrong encoding.

The fix for that is to add `_cp` to both literals. I could instead make the bare `const char*` overload of `RandYesNo` convert on its own, but that would double-convert every caller that already passes `_cp` text and would change the treatment of ASCII prompts. The suffix at the call site is the convention the rest of the code already follows, so I'll stick with it. I should check how `FormatPrompt` handles a `_cp` format string next to a plain one, since both forms appear in `ChooseEffectCount`. I'm not changing that here.

The rest is layout only, to match what the formatter produces. Case labels with their body on the same line get split so each `return` or statement sits on its own line. This applies in `BuyArmour` and `AdamantineFits`. Lines over the limit get wrapped: the `FormatPrompt` assignment, the `RandRange` assignment to `s->Enhencement`, the `RandThreshold` condition in `ChooseEffectCount`, and the mithril price computation in `BuyMithril`. One line moves the other way. In `ArmourWeight`, the unskilled-divisor check now fits on a single line, so it gets joined. The `multirand` continuation in `ArcaneChoice` is off by one column and gets realigned. None of these touch conditions, operand order or arguments. I'll reread each one to confirm, because a stray edit inside a wrapped expression like `int64_t(s->Type + 1) * (s->Type + 1) * MITHRIL_PRICE_UNIT` would be easy to miss.

The same formatter run also touches other files. There are the weapon fit checks, the wondrous-item table with its switch in `BuyWondrousItems`, and the equipment test fixture with its tables. Those need the same kind of split cases, rewrapped lines and aligned array columns, so the whole tree passes a format check at once rather than file by file.

One edge case matters. The `_cp` suffix must not change the random stream. `RandYesNo` still gets the same generator, the same numerator and denominator, and the same trailing 0, so the roll sequence for a given seed stays identical. Only the prompt text differs. Any recorded choice files or profile-driven runs that key on the prompt string may need a look, since the stored text could now compare differently. That is worth checking before relying on old recordings.

For tests, the existing equipment tests, including the medium-armour speed and mithril cases, should pass unchanged, because the formatting work is behaviour-neutral. What a new test should pin down is the "Keine Rüstung" prompt. For a character whose main class has `NOEQ_ARCANE`, or `NOEQ_UNARMED` with an attack style, the question should be asked with the converted text. Answering it yes should still lead into `ArcaneChoice`, and answering no should still give `PATH_REGULAR`.